When the host's wireless configuration service (zero-config) takes over the adapter, the Networks page is taken off the sheet, yet a Scan request can still start a scan that reaches the adapter while the service owns it. Scan should do nothing while the service has the adapter. When the service stops and the page comes back, the page should not be left looking as if it scanned already or stuck mid-scan. The next time the user visits it, it should run a fresh scan and list the networks.

Today the adapter monitor notices zero-config running on every MonitorIntervalMs tick. When the popup's stop-showing value is set in the adapter's registry key, it leaves the adapter to the service without asking and pulls the Networks page off the sheet. The page gets activated on its way out, so a scan display starts and runs to its end. After that, the Scan button still reaches the page and a new scan starts against an adapter the service owns. The page also probably keeps a note that it has already scanned, so when it is put back, its first visit does not scan again and the list shows stale results.

Where the fix goes is a choice. I could hide or disable the Scan button from the sheet. But the page itself is the one place that knows whether it is on the sheet, so it is cleaner for the page to refuse to scan while it is off the sheet and to reset its "scanned on activation" state whenever it is removed. Then re-adding the page does not start a scan by itself. Only the next visit does, which matches how the first visit behaves. The edge case is the activation that happens during removal: that scan must be allowed to finish rather than be cut off halfway.

The test should write the stop-showing value through CRegistry so no popup gets in the way. It then sets zero-config to running, advances the clock one interval, and checks that the page is gone. It lets the leftover scan display end, clicks Scan, and asserts nothing is scanning. It then sets the service to stopped and advances the clock again. The checks are that the page is back and idle, that a visit starts a scan, and that the scan fills in the four networks from Airspace.